When a package module is opened, the host goes straight to using it. It never checks that the module was built against the same interface as the running system. A module built for an older system, or for a newer or incompatible one, can therefore misbehave instead of being refused. The loader should refuse such a module with a clear message in Portuguese. The message should name the file, the module's interface version (or say it predates versioning) and the host's version, and tell the user to install the matching module build.

Right now `PackageLoader::load` does a `dlopen`, throws `EHostError` if that fails, and then builds the `Package` and starts reading the module's entries. Nothing checks that the module's headers match the host's. So the check has to run right after `dlopen` succeeds and before anything in the module is called. On refusal I `dlclose` the handle, so the module's static initialisers that already ran get their counterparts, and I throw `EHostError` with the reason.

I'll keep the decision in one helper that returns an empty string when the module is acceptable and the refusal text otherwise. That keeps `load` to a single if. The helper looks up `GetPackageInterfaceVersion`, whose type is `GetPackageInterfaceVersionFn`. A module without it could be from before the versioned interface, or it could be something else. To tell them apart I check for `GetPackageInfoTable`. If that is also missing, I return empty and leave the existing lookup of the other entries to report the real error, rather than inventing a version complaint. If it is present, the module is old and gets its own message. When the version function exists, I accept the module only if its major equals `HOST_INTERFACE_MAJOR` and its minor is at most `HOST_INTERFACE_MINOR`, since a host with a newer minor still serves older modules. Versions print as "major.minor".

Tests should cover four cases: a current module loads; a same-major, lower-minor module loads; a module with a higher minor or a different major is refused with both versions in the text; and a module exporting `GetPackageInfoTable` without the version function gets the older-system message. I still need to check that the constants and the function type are declared in the shared interface header, and that the package builds export the new symbol.